When a deletion in the terminal list is refused because another station has already changed or deleted that terminal, the list keeps showing the row as it was. The list should show what is stored right away. A changed terminal should appear with its current values, and a gone one should drop off the list. A stale row invites a second, pointless attempt.

Today a stale deletion in the terminal list deletes nothing, which is right, and it tells the user with the expected message. But it then leaves the grid untouched, and the test even pins that: it checks that the "后门" row is still present, "not taken off as if deleted". That row can describe a record that no longer exists or that now reads differently. The holiday list has the same gap, where a failed deletion of an already-gone holiday left its row showing. After refusing, I want the list to look the record up again by its stored key. If the record is gone, its row goes. If it still exists, its row is refreshed in place. I won't simply reload everything, because the deletions that did succeed already take their rows off one by one, and a gone row should leave the same way.

The test has to tell the cases apart by B's register after the attempt. When only one terminal remains (c.after.size() == 1), the "后门" row must be absent. Otherwise the row must exist, and its first cell must match the name field of c.after.front(), which is the part between the first and second '|'. In every case the untouched "前门" row must still be listed, so the refresh does not disturb other rows.